The XRF panel shows its curves but carries no axis title. It also gives no visual marker of where the chosen Lorentzian's peak position, as typed in its box, lies. The panel should show its titles and that peak marker. The marker must follow the box and the component choice as they change, without waiting for a command to run.

In this header, XRF's only panel function is `xrf_curves`, which supplies the panel's traces. The panel gets no text: no x title, no marker for the selected Lorentzian's position, and no information about which digits a click sets. The other panels (cut, compare cut, RIXS, global fit) are each gaining a companion text function. XRF needs a matching `xrf_text(const XRFState&)` returning `plot::PanelText`. That return type lives in `plot/figure.h`, so the header has to include it.

The text is built from the state: `copyIn()` runs at every paint through `bindPanelText`. This is why I compute it rather than storing a marker in the state, since it reflects unapplied box edits too. The dialog also has to repaint when the Lorentzian choice changes or a position box changes. The index must be checked against 0..3 before indexing `position`. An empty or unparsable box should give no marker, which `box_marker` probably handles. Tests should cover the marker tracking each of the four choices, no marker when no Lorentzian is chosen, and the emission x title.